The batched render path filters track equalisers only four tracks at a time in SSE2 lanes, even on processors that have AVX2 and could handle eight. Renders with many equalised tracks leave that width unused. I want the track equalisers to run on the widest instruction set the processor and its system support, picked at run time. The output must stay identical to the sample-by-sample path down to the bit, in every sample and in every stage's stored state. Tests must be able to run each available set and confirm this for all of them.

Today the header exposes an `EqLanes` struct that is built around `__m128`. It holds per-band coefficients, a two-slot history per stage, mix and dry shares, an `inUse` mask, the column, four `bands` pointers and `settled` flags. Callers work through it in three steps. `equaliseTracks` cuts the run of equalised columns into groups of `kLanes`, fills `s.eq[q]` with `loadEqLanes`, then calls `equaliseLanes` and `storeEqLanes`. Four lanes are baked into the data layout itself, so eight lanes can't be added beside it without duplicating the struct and every routine that touches it.

I'll stop exposing lane state and make the interface column-based instead. `equaliseTrackColumns` takes a pointer per track, a count, the first column and the rows, and dispatches to the widest available set. `equaliseTrackColumnsWith` lets tests force a particular set, and `equaliserSetAvailable` reports what the processor and its system support. The kernel gets written once, against a small trait of lane operations: `Sse2Lanes` for four lanes, with an eight-lane twin. That keeps both widths doing the same single-precision operations in the same order, so neither can drift from the other. The AVX2 code goes in its own translation unit, `EqualiserLanesAvx2.cpp`, so only that file is built for AVX2 and everything else still runs on SSE2-only machines. One thing to check there: those build flags must not let the compiler contract a multiply and an add into FMA. The render path promises nothing is fused, and a fused result would break bit-identity.

The AVX2 entry point takes eight tracks per group, with `count` at most 16, and the groups' last columns must fall within the rows. So the dispatcher has to send it chunks sized to fit and hand any tail to SSE2, or otherwise keep those limits. Spare lanes in a partial group must never write to a track's bands. The run of columns can start at any offset, the test begins at column 3, so loads have to be unaligned. The existing edge cases still apply: exact zeros hitting the 1e-5 guard, a whisper-level input that the stages flush, and stages whose wet share has settled.

`equaliseTracks` becomes a single call with a `kColumns`-sized array of bands pointers. The `eq` lane storage in the scratch is probably no longer needed and should be checked. Comments describing "four tracks at a time" need updating to say four or eight.

The test should run every available set, SSE2 always and AVX2 when present, against plain scalar Direct Form I biquads. It should cover track counts that are not multiples of four or eight, and single-track cases. It should copy the same input into a fresh scratch for each set and require every sample and every stage's final state to match bit for bit.